Decoded pictures always land in pooled pixel buffers with rows padded to 64 bytes. A consumer that wants to keep a picture's memory has to copy every frame. Callers need to be able to ask the decoder for packed, heap-allocated pictures whose block the output callback can take over without a copy.

Today VTDecompressionSessionDecodeFrame hands out pictures from a small pool. A buffer delivered to the callback is reused once only the session holds it, so nothing a consumer receives can be kept past the next reuse without copying it. The pixel buffer side now supports packed planes in a single malloc'd block: CVPixelBufferCreate honours kCVPixelBufferPackedHeapBlockKey, and cv_pixel_buffer_take_block returns the block when the buffer holds exactly one reference. That takeover cannot work with pooled buffers, because the pool itself keeps references and needs the planes back afterwards. So when the destination attributes carry the key set to true, the session has to create a fresh buffer per picture from those attributes and be its only holder during the callback. The callback can then take the block.

Sizes that are not packable, such as odd heights or widths that are not multiples of 16, silently fall back to padded planes, and take then returns NULL. Consumers must handle that case. The header comment needs to document this contract. A decoder test should check that the callback, with the key set, gets a block it can take.